Today tavo2-at has no way to explain itself. Running it with --help or --version does not print a description or a version. Instead the argument falls into the single-letter option loop. Users should get a short help text after the usage line, and a version line, both on stdout with exit status 0. The help should cover the options, the job words, an example, and where the daemon's channel is looked for. The version line should match the other tavo2 tools.

In at_main, the option loop takes every leading argument that starts with '-' and walks its characters one by one, so 'l' sets list_only. That means "--help" is read as a run of single-letter options, and nothing in the program prints a description or a version. The usage line in kUsage is the only text it has. I want both long options checked by exact string comparison at the top of each pass of the loop, before the per-character walk. They then work wherever they appear among the leading options, for example "-l --help". A word after the first non-dash argument is part of the time or the job, so it is never taken as --help. That keeps the rule already stated in the comment that later words are never options.

The help text goes in a kHelp constant next to kUsage and prints after it. It covers -l, -m (accepted, no effect), the session, priority and window words, an example, and the lookup order for the pipe directory. The version prints as "tavo2-at" followed by TAVO2_VERSION, like the daemon and tavo2-check do. strcmp needs <cstring>, which I still need to check is included here. A test should pin down exit status 0, output on stdout, the first line being the usage, and --help being honoured after -l but not after the time.